The bowl soak program keeps its own copies of several general helpers: the counting allocate and release hooks, the check that a body's matrix and velocities are finite, and the logic that watches the lowest live block count per window of cycles to notice engine memory that keeps growing. Other soak programs need the same tools, and copying them keeps them drifting apart. These helpers should live in one shared place that every soak program can use. The bowl soak must keep its behaviour, its printed report line and its failure message exactly as they are.

Today the bowl soak defines g_memory, a MemoryCount of live blocks, live bytes and total allocations. It defines countingAllocate, which rounds the request up to a multiple of 16 bytes and calls std::aligned_alloc, and countingRelease, which undoes the counts and frees the block. It also defines finiteState, which reads a body's matrix, velocity and omega and rejects any value that is not finite. The memory-growth check is written inline in main. From cycle 2 on it takes the minimum of liveBlocks into windowFloor. When (cycle - 1) % kFloorWindow == 0 it compares that minimum with the previous window's floor and counts windows that rose in a row, resetting the count on any window that did not rise. It prints the floor and fails once risingWindows reaches kRisingWindows.

None of this is specific to the bowl, so I want it in a shared soak header under its own namespace. The hooks and finiteState can move as they are. main still refers to g_memory by name, so the header has to provide that same global. A using-directive for the new namespace keeps the call sites unchanged. Because each soak program is its own executable, one definition per program is enough, but I still need to check how the header is included so the global does not clash.

I want the window logic wrapped in a small object, not copied as loose variables. The three variables and the nested condition are easy to get subtly wrong when copied. The object takes the window length and the rising limit at construction. It has one call per finished cycle that takes the cycle number and the live block count and returns true when a window closes. A caller can then print the report and ask whether memory is still growing. The printing stays in the soak program, because the wording belongs to each program and the line must read exactly as before.

There is one trap in the reporting. The old code printed windowFloor before resetting it to INT64_MAX. With the object, the caller prints after the call that closes the window. So the accessor has to return the floor of the window that just closed, not the new window's empty minimum. The object must keep the closed floor apart from the running one. The other rules must carry over exactly. Cycle 1 is skipped because it fills the engine's pools. The first window has nothing to compare against. Only a strictly higher floor counts as rising. Any window that does not rise sets the count back to zero. Memory counts as growing once the count reaches the limit, not only when it goes past it.

The loop body still uses failure, failedAt and break as before, so the loop's control flow stays the same. highWaterBytes and highWaterBlocks stay local, because they feed this program's summary. Some includes, such as the ones for aligned_alloc or isfinite, may no longer be needed here, though the energy code probably still uses the math functions. I will look at them rather than guess.

A test should drive the watch with made-up block counts. It should check that windows close exactly at cycles where (cycle - 1) is a multiple of the window length, and that cycle 1 is ignored. The reported floor should be that window's minimum. A flat or falling floor should never count as growth. One non-rising window should reset the streak. Growth should be reported only after the configured number of strictly rising windows in a row. The bowl soak's output should stay the same as before.